When the assistant's query tool runs, the core sends a burst of data requests, and each one is answered on its own. The same kit request can be fetched again for every request that names it. Each reply is also copied into a fresh JSON tree and then serialized. With large event or totals replies, one question costs far more kit traffic and memory than it needs. I want one tool call to share a single clock and ask the kit at most once per distinct request. Answers should go to the core as JSON text without building throwaway trees. What the core receives must stay the same.

Today `query` reads `core.now_ms()` once and passes that double together with the `CoreAccess` into `send`, and from there into `answer_effect`. For each Data request, `answer_effect` calls `data_answer(*data, now_ms, core)`, which returns a `Value`, and then runs it through `util::json::write` before handing the text to `core.resolve`. Down in the data layer, `data_result` calls `get(request, core)` every time, so nothing links two requests in the same call. `member_or_null` also returns the member by value, which copies whole subtrees only for them to be written out again.

I want one object that lives for the whole tool call. It holds the core access and the call's time, and it keeps the kit replies it has already fetched. A `ToolCall` built in `query` from `core` and `core.now_ms()` does this and is passed by reference through `send` and `answer_effect`. Its `core()` reaches `update` and `resolve`, and its `now_ms()` feeds the Start event. I could have kept threading `now_ms` and `core` and added a separate cache parameter. That would widen every signature again, and the data layer would still build a `Value` per answer. So `data_answer` returns the JSON text itself, written with a `Writer`, and `answer_effect` passes that string straight to `resolve`. `fetch_view(core)` can keep taking the plain access, because it does not answer data requests.

Since the writer emits keys as it goes, the output order has to match what the `Value` writer produced before. That means ascending byte order: "events" sorts before "kind", while "meta" and "totals" sort after it. `write_kit_result` needs to branch on that. The "now_ms" field must still be null when the time is not finite. A failed kit reply is probably remembered too, so a repeated request returns the same error instead of asking again. I'll confirm that in `ToolCall`. The "overrides" kinds must keep giving editable false with empty overrides when the kit fails, and "progress" and unknown kinds must keep giving "unknown request". The header comment for `send` and `answer_effect` and the data header both need their declarations and descriptions updated, and `get` and `data_result` go away.

The existing per-kind table test should move over to calling `data_answer` inside a call. It should check that the answer starts with the now_ms head and then compare the embedded result byte for byte, which pins down key order. I'd add a case where two requests in one call name the same kit path, and check that the kit is asked only once. I'd also keep the case where a body that is not JSON comes back as null.